Editing the pedal chain on the board is clumsy. A plain click on a pedal opens the model palette, so a stray click or the first click of a double click pops it up. The palette is pushed into the board's own layout, which squeezes it below the chain. Dragging a pedal off to remove it has no visible target, and nothing says that a pedal is gone. The amplifier marker at the first position covers the INPUT caption. A click should only select a pedal. Replace and remove should be asked for by name. The palette should appear over the window near the board. A removal should have a target to drop on and a short notice afterwards. Dropping a new model onto the chain should insert it there.

Right now `PedalsListWidget::mouseReleaseEvent` treats any click without a drag as a request for the palette. It fills `m_addable` and emits `addEffectClicked`, and `PedalLayout::onAddEffectClicked` calls `openFor` and shows the palette. That palette is a child of the board and sits in `pColumn` under the chain row. `onDeleteClicked` deletes the component and rebuilds without a word. `markerLeft` is a static that returns 0 for position 0, which puts the marker on top of `m_pInput`.

Because of that click handling, selecting a pedal and opening the palette are the same gesture, and a double click for the zoomed view also triggers the palette. I'll move the palette behind a context menu in the list: "Add effect..." for an empty slot, and "Replace …" / "Remove …" for a real pedal. The list emits `replaceRequested` and `removeRequested`. Remove goes straight to `onDeleteClicked`. For replace I compute `addableEffectTypes()`, add the pedal's own type, and reuse `onAddEffectClicked`, so the palette keeps offering the pedal's own family the way the old click did.

For the palette I keep the one widget but lend it to the top-level window while it is open, and give it back to the board in `closePalette`. I could leave it in the column and raise it, but that is exactly the squeeze I want to avoid. In `showPalette` I cap its width to the window less an 8-pixel margin. It is at least as wide as the chain area minus margins, and it goes above the board. If it doesn't fit there, it goes below the marker row plus `PedalWidget::kPedalHeight`, and it is then clamped inside the window. When the board is itself the window, it just sizes and shows. While lent out the board no longer owns it, so `m_pPalette` becomes a `QPointer`, and the new destructor deletes it if its parent isn't the board. The open and close paths bail out if the pointer has gone null. The palette also leaves `pColumn`.

For removal by drag, a bin widget sits in the middle of the marker row, clear of both captions. It is shown and raised on `pedalDragStarted` and hidden on `pedalDragEnded`. Its `pedalDropped` goes to the list's `markDroppedForRemoval`, and the list then presumably reports the drag-off that leads into `onDeleteClicked`. I need to check that path. The notice is a mouse-transparent label on a single-shot 8-second timer. It is hidden when a new drag starts and in `clearUI`. I take the name before `deleteComponent`, because the rebuild deletes the pedal, and I fall back to the address when `displayName` is empty. The text mentions Ctrl+Z.

`markerLeft` becomes a const member. At position 0 it places the marker 6 pixels past the width of the INPUT text. Drops of a new model come in as `newPedalDropped`. A negative position or a failed `addComponent` does nothing. Otherwise the palette closes and the board rebuilds. `insertionPointShown` centres the existing indicator on the given x. The header needs the new accessors (`removalTarget`, `notice`, the captions) so that tests can reach them.

A gesture test should pin several things down. A single click sends nothing to the unit and opens no palette. The context menu's Remove deletes that pedal and shows a notice naming it. Replace opens the palette within the window's rectangle. A drag released on the bin removes the pedal, while a drag released elsewhere doesn't, and the bin is hidden afterwards. The position-0 marker must not overlap the INPUT caption. Destroying the board while the palette is open must not crash or leak it.